With blocks over most objects, such as With ActiveSheet, With Sheets(i), With Cells(r, 1).Offset(0, 1) or a nested With .Range("B2"), do not have their object kept, so the dotted lines inside do not reach it. Those member lines should act on the object the With line names. Right now that work is lost or passed over.

Today parse_with gives its own block to only a few With forms: a literal Range or Sheets, a formatting object, and a plain variable. Any other With line falls through, and its rest is passed over. Dotted lines inside then have no object to attach to. I want parse_with to evaluate the path once into a variable that belongs to the block, emitted as a SetObject, and then read the body under a WithScope on that variable. For a dotted With line, the outer range, sheet key or object goes in front of its steps. I am adding the predicate with_takes_object so that the existing roads win where they already work. A literal Range or Sheets alone keeps its block, a bare variable keeps its own handling, and Selection and ActiveCell keep the variable road that passes over their formatting lines.

Nested blocks need names that do not collide, so a with_count_ counter on the parser numbers them. The names are "with " followed by the number, and a macro cannot write a name with a blank in it. One edge case is `Show .Value` inside a With, which must stay a call with the argument .Value rather than become a member. I will tell it apart by the gap before the dot. Tests should cover nested With .Range, With Sheets(i), With ActiveSheet, and the Show .Value against Show.Value case.